The live terminal never shows the program's text cursor. It parks the cursor in the bottom-right corner, or hides it where it can. The runtime moves a cursor through the video BIOS: after an @ … SAY it sits past the text, and SETCURSOR(0) hides it. The real terminal should show that cursor at the BIOS row and column. It should hide the cursor while the BIOS shape hides it or the cell is off the page. The result is that a program's input position is visible, as it would be on a PC.

Right now LiveConsole::draw composes a frame with only the mouse pointer's cell and hands it to terminal_.draw. Terminal::draw then either hides the hardware cursor or, where the terminal can't hide it, moves it to LINES-1, COLS-1. Nothing carries the video BIOS cursor to the terminal, even though machine_.video().cursor() already reports row, column and visible(). visible() is false when bit 5 of the shape is set, and, as the VideoBios tests check, also when the position is off the page.

I'll add a separate call on TerminalPort, place_cursor(std::optional<CellPosition>), with an empty default. LiveConsole::draw calls it just before each draw, passing nullopt when the BIOS cursor isn't visible. I'm not folding the text cursor into Frame or compose_frame, because the mouse pointer already owns the cursor argument there and the two are different things. Terminal keeps the value and applies it inside draw. It only shows the cursor when the cell fits inside the shown rows and columns. It calls curs_set only when that decision changes, and only on terminals where hiding works. Otherwise it falls back to the corner. The vt100 live test's expected corner changes to 0,0, because the probe never moves its cursor.

The console test needs the scripted terminal to record what place_cursor received. The starting value can't be nullopt, or the hidden cases would pass without a call ever being made. Drawing happens while INKEY waits: an empty read, then a key. The test should pin three cases: a set position (row 12, column 40) comes through, SETCURSOR(0) via shape 0x2000 gives nullopt, and after the shape is restored, column 80 off the page still gives nullopt.